When I pick a payer or recipient from stored requisites, I get a bare file chooser. It does not show codes, accounts or banks. Two companies with the same name, such as two "ТОВ Квітень" files that differ only by code and account, are hard to tell apart. Every new payment order also starts empty, even though almost all of them are paid by our own company. I want the payer and recipient choice to show those details and be searchable. I also want a way to mark one payer as our company, so that its requisites fill in every new order, and this should still hold after the program restarts.

Today the main form routes every `Editor.SelectDataFile` request, whatever the mode, to the plain `SelectDataFile`. For payers (mode 1) and recipients (mode 2) that offers only file names. `TPlatEditor::NewPlat` resets `LoadedPayer` and the rest, so a fresh order never carries a payer. The fix has three parts. First, a directory dialog in storeui reads every requisites file of the right extension and filters on name, code, account and bank text. Second, a "Наша организация" button in that dialog, shown only for payers. Third, a persisted `OurCompany` string in the options table, defaulting to empty. Other modes keep going through the old chooser.

I keep the dialog unaware of options. The callback passed from the main form sets `Editor.Options.OurCompany` and saves the options right away. That way the choice survives a restart without a separate save step. `NewPlat` then loads that payer through `LoadParty` when the option is not empty. If the file is gone or unreadable, I swallow the exception and start without a payer, as before. `ClearFlags` runs after the load, so the prefilled payer should not count as modified. The test checks this.

The test writes two payer files that share a name and differ in OKPO. Searching by code "00032129" must show only "ТОВ Квітень (рс 1)". The test then clicks the ours button and presses Return in the search field, which should open the payer. Edit5 must then show the code. It also pins the restart case: a second `Open()` must have the payer account in the record and `PayerModified` false. The test needs QLineEdit, QPushButton and the new Directory header.